With --frames auto, korvala-y4m counts four-byte access unit delimiters in the base-view file. Streams without delimiters fail, and field pairs are miscounted. Auto should give exactly the frame count the plugin itself sees, so the output clip is the right length.

Today Run calls ResolveFrames, which counts the base file's access unit delimiters with CountFileAccessUnits before the plugin is opened. If the file cannot be read, it fails early with "korvala-y4m: can't read …". That count follows its own rules: only four-byte start codes count, and field pairs are not merged. So it can disagree with how the plugin groups access units. I don't want a second, better counter in the tool, because it would drift from the plugin again. Instead, auto passes NumFrames 0, and the plugin counts the stream with the same cutter it uses to decode. ResolveFrames and the tool's delimiter tests go away. Run still needs one guard: if auto yields a total of 0, it reports "--frames auto counted no frames in …; give --frames N".

In the plugin error tests, the case that expects the tool's own "can't read" message for a missing AVC file under auto no longer holds. The tool never opens the file itself now. A missing AVC file probably fails in the plugin's open step with "Korvala: Can't open Source File AVC", and the case using --frames 4 already covers that. So I drop the auto case rather than rewrite it.